Several C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, short if/else chains are packed onto one line each, and long ternaries and calls wrap inconsistently. This shows up in the widget control actions and in other sources and tests. Every unrelated edit that touches these files then picks up formatter noise, which makes reviews harder to read. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. After that, future diffs should contain only real changes.

In this file the widget action handlers work as intended but do not match the formatter. In `Button::perform_control_action` and `Button::perform_semantic_action`, the return is one long ternary that picks between `InvokeResult::handled()` and `failed("the control has no action")`. That line is over the column limit. In `Dropdown::perform_semantic_action`, the `find_if` call wraps its lambda onto a second line where the formatter wants it elsewhere. The "Up" branch holds the `static_cast<std::size_t>(std::max<std::ptrdiff_t>(...))` expression on a single overlong line. `NumberInput::perform_semantic_action` squeezes each `if`/`else if`/`else` and its statement onto one line, and its clamped `cell->set(...)` ternary wraps at the wrong point. The cause is simply that these were written without running the formatter.

I will let clang-format decide the layout rather than hand-pick line breaks. Hand-wrapping would only drift again the next time someone runs the tool, while the formatter's output is reproducible. So the ternaries break before `?` and `:`, and the `find_if` call moves to a continuation line after `=`. The NumberInput chain keeps its unbraced form with one statement per line. I am deliberately not adding braces or restructuring the chain. That would be a style choice beyond what the formatter enforces, and it would blur the purpose of the change.

The main edge to watch is that nothing semantic moves. The Up/Down/Home/End chain must keep the same order and the same final `else return {};`. The Dropdown bounds must stay the same: `min` against `last` for Down, `max` against 0 for Up, and, when nothing is selected, 0 for Down and `last` for Up. The failure messages must stay byte-identical. The formatter applies to the rest of the codebase too. The header declaring `perform_control_action` for Button and ToggleGroup, the automation tests, the PDF text writer, and the PNG and JPEG codecs all need the same pass. In the JPEG decoder the formatter also reorders `jerror.h` ahead of `jpeglib.h`. The comment there says `jpeglib.h` relies on `size_t` and `FILE` being available. `<cstdio>` is included earlier, so this probably still compiles, but it deserves a look when building.

No new test is needed because behaviour does not change. The existing automation tests pin it down: pressing a button with and without a message, and the hostile-input cases with their exact failure strings. They should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is the real guard.